Three things in the main window need to be right and covered by tests. First, a save that nobody is watching must never stop on a message box. This covers the session manager asking for a save and a termination signal ending the run. A settings file that cannot be written should only be named in the log, and the high scores must still reach their file. Second, a record holder's name with a letter like "ü" must be stored as its 8-bit code-page byte, listed as typed, and offered again for the next record. Third, the sound dialog must not list wave files whose names the settings file cannot hold.

Each test file that drives the main window currently builds its own fixture. This file has a TWindowFixture whose members grab a painted cell, find the first ball and give a cell's centre. Other files have their own variants, such as a fixture for runs one after another and a keyboard fixture. I want a single fixture that all of them share, so I move it out of this file. The three member helpers here become free functions that take the window. Their behaviour does not change: CellImage still copies the grabbed board at the cell rectangle, FirstBall still scans the board for the first non-zero cell, and CellCentre still returns the centre of that rectangle. The LED display's text accessor is renamed to ShownText, and the score checks follow the new name.

The first new test is about saves that run unattended. When the session manager asks for a save, or SIGTERM ends the run, no one is there to click "OK". A modal box would hang the save, or it would hang shutdown. To force the failure, I make the settings path a directory, so the writes fail. The window placement and the settings share that one file, which means two writes fail. I expect the warning "Unable to write to" followed by the path, exactly twice. TModalScript has to record no shown dialogs. The high-score file must still hold "Ann".

The test has a row for each case. In the session-manager row the window stays visible after the save. In the SIGTERM row I raise the real signal and wait for the window to disappear. This checks that the signal path reaches EndRun through TEndingSignals and saves exactly as the exit path does. I am reusing the ending-signals setup from the existing test, not inventing a separate shortcut.

A further test needs a game that ends with a record, so I pull the board setup out of RecordIsStoredBeforeTheHighScoresShow into a setup function and a move function. The setup fills the 9 x 9 board with colours that repeat every four cells along a row and shift by two down a column. It leaves (8, 8) empty, sets one free cell and sets the given score. The move clicks (8, 7) and then (8, 8). The original test keeps its meaning and now uses these two calls.

For the accented name, I play two records in a row, each time typing "Jürgen". The file check reads the first slot of normal mode, 7 colours, 9 x 9, at offset 4800. It must hold a length byte of 6, then "J", the single byte 0xFC, then "rgen". That proves the name is stored as one byte per letter and not as UTF-8. The high-score list's first row must show the name both times. The first pre-fill must be empty and the second must be the name, so reading the name back round-trips the code page.

The sound dialog test creates an empty "été.wav" and an empty file whose name has two Japanese characters, both in the fixture folder. Only the first should appear in lbWavs. The code page cannot represent the second name, so if the user chose it, it could never be found again from the settings file. The dialog is closed with btOk and the listed names are compared exactly. The code that filters the list still needs checking, to confirm it tests each name against the same code page the settings file uses.